When a MARC record is saved to the ISO file, a field with no subfield mark (▼), or with data before its first subfield, silently loses that data, because the ISO format cannot hold it. The clerk should be told before saving which fields are affected, named as they appear on screen. The clerk should then choose whether to save anyway, with "no" as the default.

Today the editor form's composeRecord builds the record text and the new-record button goes straight on to show and store it. Nothing looks for lines whose data sits outside any subfield. I want a check on TMarcEditorForm that callers run on the composed record before storing it. It walks the record's lines and asks MarcLines::DataOutsideSubfields about each one. Every line that is not Outside::None gets listed in a questionDefaultNo dialog. The dialog says the data cannot be written to ISO and will be left out. Lines go through RawMarcLineToDisplay, passing whether the line is the last one, so the clerk sees the field as the memo shows it and not as raw text. An empty list means there is nothing to ask, so the check returns true. In TfrmNewMarc::Button1Click the save stops if the clerk declines, just as it does for an empty record. The error check also has to report these lines, and a missing-subfield error must not be reported twice.

The memo is now built with Notation::OnScreen, so the on-screen notation is explicit. Whether that changes how the memo renders still needs a look. Tests should cover three cases: a record with no subfield-less lines is accepted without a question; a field with no ▼ or with leading data is named; and declining means nothing is written.